A Database can now carry more than one file, opened together as a unit from the folder, but an OrderedList only ever looks in the primary file. It asks whether the table exists in that file alone, runs its page, count and prefix queries with an unqualified table name, and names only that file in its error messages. An ordered list is therefore impossible over a table that lives in an attached file. I want an OrderedList to work on a table in any file of the unit, optionally named by file, and to name the right file when a table or field is missing.

Today the constructor finds the table definition with findTableDef(db, table) and checks db.hasTable(table). It quotes only def->name for the table, and every Statement it prepares (page, count, the before-prefix count and the single-row lookup in findFirstPrefix) goes to the connection with no notion of which file it targets. The error messages all use db.fileName(), which is the primary file's name. Once Database can attach further files through attach and openUnit, this breaks: a table that sits in a secondary file is unreachable, and an unqualified name resolves against whatever schema SQLite searches first.

The database implementation already keeps a list of files and can map a table to a file index through fileOfTable(table, fileName). That is what hasTable now uses, passing an empty file name. I'll resolve the file once in the constructor, store its index in the Impl as `file`, and take the TableDef from that file's own definition with findTableDef(holder->def, table), not from the database as a whole. This keeps the schema check tied to the file that will actually be queried. With that done, a separate hasTable check is not needed, because fileOfTable returning a non-negative index already says the table is there.

The table reference has to carry the schema: holder->quotedSchema, a dot, then the quoted table name. Plain names would depend on SQLite's search order across attached schemas, and if two files share a table name the wrong one could answer. I also pass d->file to every Statement. Probably the Statement constructor uses it to pick the file for locking and error reporting. That needs a check, but it keeps things consistent with the rest of the multi-file work. The inline query in findFirstPrefix builds its SQL from d->table, so it picks up the qualified name automatically. It still needs the file index passed to it.

I'll add an optional fileName parameter to the constructor so a caller can pin the file when the name is ambiguous or must come from one specific file. When that name is empty, lookup follows fileOfTable's default order. That is probably catalogue order, as openUnit's comment describes.

Error messages need care. If no file holds the table, holder is null, so the message can't use holder->fileName. With an explicit fileName I quote it in «»; otherwise I use d->db.namedFiles() to list what was searched, and report db.fileName() as the error's file. Missing-field errors happen after a successful lookup, so they can use holder->fileName. Note that the missing-table format string drops its own «» around %2, because namedFiles likely supplies its own formatting.

Tests should cover several cases. An OrderedList over a table in an attached file should give the right rowCount, values and findFirstPrefix. An explicit fileName should choose between files that hold the same table. A missing table should name all files when no file is given, or the named one when it is. A missing column should name the actual holding file. A single-file Database should behave exactly as before.